When the program asks a question on its own, such as whether another station that has gone silent in the data folder was shut down, the answer box can be answered by accident. Keys the user typed into the log-in window while the program was busy, or at the moment the box appeared, reach the box and can answer it. A bare "s" presses Sim, because the box presses whichever button's underlined letter is typed alone. Since Sim is an irreversible claim about another station, only a deliberate answer should give it: a click, Alt+S, or moving to Sim and pressing Enter or Space. Enter on Não, Escape and closing the box should all give Não.

Today the program's own question goes through AskQuestion, which calls MessageBox with Icon::Question, Buttons::YesNo and default 2. That builds an ordinary QMessageBox in MakeMessageBox and runs it with exec() inside Show. Nothing distinguishes it from any other box. The toolkit treats a letter typed without a modifier as a press of the button whose mnemonic it matches, so "s" answers Sim. Any key event already waiting in the window system's queue when the box appears is delivered to it, because the box is now the focus window. Someone typing a password into the log-in line edit can therefore answer a question they never saw.

I want a flag on BoxRequest, deliberate, and a subclass of QMessageBox that MakeMessageBox picks when the flag is set. Everything else stays the same: plain-text formatting, buttons, default and escape. Callers get the behaviour through a single entry point, AskDeliberately, which sets Yes/No with Não as default. For a deliberate Yes/No box I force the escape button to No, so Escape and the close box both mean Não. Keeping one factory is better than a separate dialog class, because the recorder, the tests and the translations all already rely on MakeMessageBox.

Swallowing stale keys is the subtle part. A fixed delay would be guesswork. Instead, the box installs an application-wide event filter and, on its first show, queues a zero-time singleShot that calls QGuiApplication::sync(). Whatever the window system held for the program at that point was typed before the box was there. Once sync returns and the queued events have been delivered through the filter, the box starts taking keys. Until then, the filter eats KeyPress, KeyRelease, ShortcutOverride and Shortcut events aimed at the box, at its children, or at its QWindow. ShortcutOverride has to be accepted as well as eaten, otherwise Alt+S would still reach the shortcut map. When it starts taking keys, the box removes the filter and sets kTakesKeysProperty so a test can wait on it. An armed_ flag keeps a second showEvent from rearming. The showEvent also moves focus to the default button, so Enter lands on Não.

The bare letter I handle in keyPressEvent. If no Alt, Control or Meta is held and the text starts with a letter or digit, I ignore the event instead of passing it to QMessageBox::keyPressEvent, which is where the mnemonic match happens. Enter, Space, Tab, the arrows and Escape still go through. Alt+S also still works, because the mnemonic runs as a shortcut rather than through this path.

Tests need a real box that waits for simulated input. MessageBoxRecorder currently either answers from its queue or, with ShowForReal, shows the box and closes it on a timer. I add AnswerByHand: when it is set, Record shows the box with exec() and records the answer given, and the timer-closed path is skipped. To share that code I move the body of Show into ShowAndWait, which also reports the chosen index for a box of choices. AskQuestion changes to return std::optional<bool> and to ask deliberately, with nullopt off the window thread. Its callers probably need a look.

The test should put a log-in line edit behind the question. Keys typed before kTakesKeysProperty flips must end up in that field and not answer the box. After that, "s" and "S" must leave the box up. Sim must come from a click, from Alt+S, or from Tab or an arrow followed by Enter or Space, and Não from Enter on the default, from Escape, or from closing the box. The test should run both offscreen and on a real X display with XTest, so the keys come from the server.